Today the frame-order search hands back only an order. The encoder then has to rediscover what the search already found: which analysis won, the coefficients and the residuals. It either analyses the frame again or picks up a leftover outcome from the shared scratch, and only if the frame, order and coding all still match.

That hidden coupling is fragile. It also hides which analysis the encoder chose. I want the outcome of choosing a frame's predictor, whether by a fixed order or by a search, to be an explicit value. It should name the winning analysis and be enough on its own to write the record, byte-identical to today's output. Nothing the search leaves in scratch should affect how a later frame is coded.

At present the search returns only an order, and the stream encoder then calls `encode_frame` at that order with the same `FrameEncoderWork`. The existing reuse test says `encode_frame` takes the search's outcome only for the frame searched. A changed sample, either in the frame or in the history the order reads, or a different order or coding, makes it analyse the frame afresh. So the work struct carries state from one call to the next, and correctness depends on detecting when that state no longer applies. The caller also never learns whether covariance or autocorrelation produced the coefficients.

I want the choice returned as a value: a decision holding the order, the analysis that won, the coefficient set, a pointer to the residuals and the code choice. Fixed-order coding and the search should both produce one, and a single record writer should consume it. Then nothing in the scratch needs to be matched against a later call.

The alternative the code suggests is to keep the cache and tighten its match checks. I reject it because it keeps the coupling and still tells the caller nothing about the analysis. With an explicit decision, the work's residual slots only have to keep the best order's residuals alive while the search tries later orders. I plan three slots: each order's two candidates use the two slots not holding the best order so far, and the best is recorded in `kept`.

The selection rule itself has to stay exactly as it is. The covariance candidate wins only when its payload is strictly shorter than the autocorrelation candidate's. On a tie, or when covariance fails, autocorrelation is used if its analysis succeeded. When both fail, the frame has no predictor and zero coefficients, so its decision should say `kNone` and the residuals are the frame's own samples. A failed candidate is sized at 65535, longer than any payload, so comparisons with it fall out naturally.

Outside this test file, the stream encoder switches to deciding the frame, either at the configured order or by search. It then writes the record from the decision after fixing its final code, and `records_written` is now counted by the frame writer. The block encoder should tag its priced candidates with their analysis, using ridge or ranged autocorrelation, and `kNone` for order 0. Its lone-sample path also goes through a decision. The `order_search` include leaves the frame encoder. Other callers of `search_frame_order` still need a look.

For tests, the candidate-choice check should compute the expected winner and analysis from the two candidate sizes. It should then assert that the fixed-order decision reports that analysis, those coefficients and the requested order, alongside the record bytes it already checks. The reference search test should compare the decision's order with the reference order and assert that a `kNone` analysis goes with all-zero coefficients and vice versa. It should build the record from the decision alone and require the same length and bytes as `encode_frame` run on separate plain work at the reference order. That proves the kept residuals survived the later trials. The reuse test's comment should restate its purpose: after a search, another frame, order or coding codes as if the scratch were fresh.